The recorder's unit test duplicates the whole-session replay test. It is called ReplayAnswersAsRecorded and replays every traced request through the runtime's simulation reader, which is what RecordReplayTest already does end to end. Meanwhile it never checks how an exchange with no response is written when the same request is later answered. I want this test to state what the recorder writes for one description: cycling answers, a missing answer, and a delay. Replaying the session should be left to the session test. The test file should also be formatted consistently. The suites' copied file helpers are being cleaned up at the same time.

The recorder test currently builds a level 3 trace that covers two descriptions. It records it and checks that the text contains the cycling line for 22 F4 0C and the delayed line for 19 02 FF, and that SimulationCheck finds nothing wrong. It then does a second job. It parses the result with vedamis::SimulationFile, reads the trace again with readTraceTelegrams, and skips exchanges whose description is neither D_MOTOR nor empty. For each remaining request it asks the file for an answer and compares the none flag, the delay and the bytes with what was traced. That second half is a small replay of a session. RecordReplayTest already covers this more honestly: it runs jobs with the trace on, turns the trace into a file with record-sim, runs the same jobs against that file, and compares the reports.

So the same property is pinned twice, at two levels, and the unit copy is the weaker one. It relies on its own filter for which exchanges belong to the description and on the reader's answer() cycling order lining up with the trace order. Meanwhile something the recorder is directly responsible for goes unchecked: a request that first gets no answer and is then answered. In the recorded text that should appear as "31 01 02 = NONE | 71 01 02". The replay loop touches that exchange only indirectly, through answer.none, and never says how the line must look.

I'm keeping a unit test here and not deleting it outright. The recorder's text format is worth pinning where a failure points straight at SimulationRecorder, not at a CLI run. I'll rename the test to RecordsTheTelegramsOfOneDescription and rewrite the comment. It should say the test covers cycling answers, no answer and a delay from a trace of two descriptions, and point to RecordReplayTest for a whole-session replay. I'll add the expectation for the NONE-then-answer line next to the existing two. I'll keep one thing from the runtime side: the reader's parse must accept the file as written, because SimulationCheck is our own check and the runtime reader may be stricter. Parsing is then the last assertion, so ASSERT_TRUE can become EXPECT_TRUE, with the error still streamed. Once the replay loop goes, the test no longer uses vedamis::SimResponse or file.answer.

There are edge cases to keep in mind. The trace contains a second description whose telegrams must not leak into the D_MOTOR file. The contains-checks don't prove their absence, but SimulationCheck on the whole text and the session test will catch most mistakes there. The NONE entry must sit in the cycle at the position where it was traced. That is exactly what the new string fixes: NONE first, then 71 01 02.

Around this, the test files are being tidied. The summary helper and the TraceReader case table get line breaks so each expected list and each nullptr of the first four cases sits on its own line. A stray blank line after the SimulationFile include goes. Other suites are dropping their private readAll and writeFile copies in favour of shared ones from Support.h. The GUI test moves its Workbench setup into a shared Workbench.h. The trace-clear tests fold into one loop over a removable and an unremovable file. None of that changes behaviour, but I should build all the suites to make sure the shared helpers resolve under the namespaces each file now uses.

The test should pin three lines of recorder output, the cycle for 22 F4 0C, the @150 delay for 19 02 FF and the NONE-then-answer cycle for 31 01 02, plus a clean SimulationCheck and a successful parse by the runtime reader. Answer-for-answer equivalence belongs to RecordReplay.